The configuration editor's "before → after" text for pending changes and the "in the device: …" hint on edited fields are unreliable. The device value is a snapshot of whatever the form showed after a read. A field hidden at that moment, such as another metering device's, comes out empty. Elements with no field of their own often show a raw hex parameter, and their labels are a handful of hard-coded Russian strings or the bare element name. The editor should describe values in the same words the command line and the write reports use, and name every element by its field label or, failing that, a proper catalogue label.

Today `rememberDeviceValues` copies the device's root into `deviceDoc` and also fills `deviceShown`. For each element that has a bound widget, it stores `shownOf(binding)`, which joins what the widgets display. It skips any widget not visible on its page and keeps only the checked radio's text. Elements without a widget go through `shownFromText`, which knows frequencies and `rx2_dr` and otherwise returns the raw `param` attribute. `describeChange` reads `deviceShown` for the "before" text and calls `shownOf` again for "after". When "after" comes out empty it falls back to `ParamCodec::numberFromText` or `shownFromText`. Its labels come from `FieldMarks::labelOf` or a small ladder of `tr()` strings for frequency channels, RX2 and `timing_`, and anything else gets the tag name. `markPending` puts the same cached string into the tooltip.

The root cause is that the "before" value is derived from widget state, not from the value itself. Visibility at the moment of the read decides whether it is recorded at all. Anything the two helpers don't special-case leaks out as hex. The wording also differs from the command line and the reports, which describe the same parameters another way. Two descriptions of one value will drift apart.

So I'd stop caching displayed text altogether and describe values straight from the elements. `deviceDoc` already holds the device's copy. A `deviceWords(element, vocabulary)` helper can find the element there and phrase it through the shared `ConfigWords::valueOf` in `ConfigWords::interfaceLanguage`, and return "—" when the device has no such element, as before. `describeChange` then phrases the pending element the same way. That covers the case where the fields no longer show a value because its device was deselected, with no special branch. The vocabulary comes from `ConfigWords::vocabularyOf(*db)`, so combo-based values such as data rates are said by their names. `markPending` builds it once rather than once per field. The label goes into a public `fieldLabel`: the field's own label when the element has a widget, otherwise `ParamLabels::label` in the interface language. This replaces the hand-written `tr()` ladder. I considered fixing `shownOf` to ignore visibility instead. It would still tie the text to widget formatting and leave elements without fields on hex.

With this, `shownOf`, `shownFromText`, `deviceShown` and its clearing in `clear()` all go. The header needs `paramvalue.h` for the vocabulary type, and `fieldLabel` becomes public. `ConfigController::verifyWrite` should then label mismatches with `fieldLabel` and phrase written and read values through `ConfigWords::valueOfWire`. `writeReportText` should list fields by label, not by element name. On the command line, `WriteCommand` can phrase mismatches and the not-written lists in English through the same helpers. `FreqForm::shownMhz` and `indexForNumericData` may lose their last callers here, which still needs a look.

Edge cases. An element absent from the device document must still read "—". An element with a widget that is hidden on its page must now get a real "before" value. A pending element whose widget binding is null should take the catalogue label. Language follows `interfaceLanguage`, so if the UI language changes, labels and values should follow it.

Tests should read a device document, hide a metering device's fields, stage an edit to one of them, and check that `describeChange` gives non-empty before and after values in the shared wording. They should check that a frequency channel and `rx2_dr` come out identical to the command line's words for the same hex. They should check that a missing element gives "—", that an element with no field gets its catalogue label, and that the `markPending` tooltip carries the same device words as `describeChange.before`.